Add two options for reading captures. `--count` should print only the number of matching packets: no banners, headers or other reports, and a run that finds nothing should report that in its exit status, as `grep -c` does. `--progress` should show a meter on standard error during long reads. Today the only way to count matches is to post-process the full output, and a large file gives no sign of how far the read has got.

Today `open_capture_file` prints `msg::kInputBanner` unconditionally once the file is open, and `open_output_file` prints `msg::kOutputBanner` the same way. Under `--count` the count line should be the only thing on standard output. Options checking will raise `quiet_level` to 2 for `--count`, but these two `printf` calls do not look at `quiet_level`, so I gate each one on `run.count_only == 0`. I keep the `note_output_error(errno)` handling inside the gate so a suppressed banner can never record a stale errno. Dropping header lines in `handle_packet` and printing the count in `finish_run` belong to the other files.

The meter has to start once the capture handle exists, because finding the input descriptor goes through `pcap_file(run.capture)` and a `stat` on the input path. I call `start_progress` right after `finish_if_signalled`, so a signal during open doesn't start a meter. I also call it before `shed_privileges`, probably so that lookup still has the access used to open the file. I do this in both `open_capture_file` and `open_live_device`. For a live device the meter probably has no file size to measure against, so `progress.cc` needs a check there. The later refusal when output equals input goes through `finish_run`, which ends the meter first. Tests should check that `--count` with `-I` and `-O` prints only the count, that it exits with the no-match status when nothing matches, and that `--progress` leaves stdout byte-identical while any error text starts on its own line.